The tree's header mouse handling has two gaps. A press on the header does not end an edit or scroll that is still pending. The header cursor event lets the application keep the default cursor but not name another one. Both should work like the rest of the tree. A click on the header should clear a pending edit or scroll, and a cursor the application names through OnGetHeaderCursor should appear over the header.

Today a header press goes through the header's own mouse path. The tree can carry tsEditPending and tsScrollPending in its states, and the header path probably never clears them. So after the click a deferred edit or scroll can still fire, which is odd behaviour for the user. The cursor query has a similar gap. OnGetHeaderCursor already supports setting the cursor to 0 to keep the arrow. Any other value should be applied to the header strip, but the existing test only covers the zero case, so I can't rely on that path working.

For the pending states, I want the fix in the header's mouse-down handling so it matches the tree's client-area press. I don't want it only in release, because the states should be gone before anything acts on them. For the cursor, the non-zero value from the event has to become the strip's cursor shape. That should happen after the splitter cursor has been chosen, so the application's choice wins. The tests should pin down three things: after a press and release at an ordinary caption point neither pending state is left, a handler returning 0 still leaves the arrow, and a handler returning Qt::SizeHorCursor shows that shape when the mouse moves over the header.